When `velk render --game-dir <dir> <movie> -o <png>` renders a movie, its characters should appear as they really look. A character's animation is cut from an image file in the game folder. Today the movie's character probably does not come out the way that same animation does when it is rendered on its own. The likely causes are that its image is not found in the game folder or is drawn some other way. Rendering the movie should draw each character's images exactly as rendering its animation alone does, so a movie render can be trusted as a preview of the scene.

The render command already draws a single animation from the game folder, and it can render a movie by name. What I need to confirm is how the movie path draws a CHAR actor whose frame sets `ani=box`. My guess is that the movie path loads the referenced animation without resolving that animation's sprite image against the game folder. It might also draw characters through a separate route from the one the lone-animation render uses. I still need to read that code to see which it is. Whatever the cause, I'd rather the movie reuse the same loading and drawing that the lone render uses than add a second image lookup. Sharing one route is what makes "identical pixels" a fair expectation.

The test should build a tiny game folder. It needs a real PNG, `crate.png`, copied from the project's `assets/game/body.png`. It needs an animation `box.velk` with one 32 x 32 sprite cut at 0,64 and four frames at 0,0,0 with `WAIT 4`. It also needs a movie `scene.velk` of 100 frames, with one actor `hero` showing `box` at dx=0, dy=0. I render the animation alone and render the movie, both into the game folder, and assert that each exits with 0.

Comparing the two whole images would not work, because the movie render may legitimately differ outside the character. I compare only the 32 x 32 square at the character's origin. Going by the layout, that origin is x = 67 + (640 − 67)/2 − 24 and y = 215 − 16. Inside that square every pixel must match. A match between two blank renders would pass vacuously, so I also require more than 50 pixels of the lone render to be something other than the two background greens, 0x008000 and 0x00A000. That proves the sprite was actually drawn.